When a BTD is loaded for a map, the map's ".TXT", ".OVM" and ".BTD" files are found only when their names match the expected letter case. On Linux, a folder can hold "hill.btd" beside "HILL.TXT", so these files are missed or a new BTD is offered. They should be found whatever their case.

Today readBTDMapState is documented as reading the map's name and size from the map name plus ".TXT" in the folder. The BTD and overview files next to it are probably looked up the same way, with an exact name. That works on case-insensitive file systems and fails on Linux. So I will describe the case-insensitive lookup in the header comment. This header also swaps its mapview include from MapBrowserRows.h to InstallationList.h, which is probably where the shared case-blind folder lookup lives. The matching code and the load action still need a look. I will reuse a case-blind lookup rather than try a few fixed spellings.

The test should use a mix of spellings, "hill.txt", "HILL.btd" and "Hill.ovm", for the map "Hill". It should check that all three are found, that the stored path is the spelling on disk, and that no new BTD is offered. When a map has no BTD, the new file should be spelt as the map name plus ".BTD", for example DALE.BTD.